When a folder is added to a disc image, links inside it are handled differently from the way a folder entry is scanned for the size gauge. A link to a file is burned, but a link to a folder is always left out, even when the scan counts it. So the gauge and the disc disagree. A folder given by a link is also refused as "not a directory". The burn should follow exactly the links the scan follows, read a linked folder through its link, and never fail a tree over a dangling or circular link.

Right now the image is created with `iso_tree_set_follow_symlinks(raw, 1)`. `KeepTreeEntry` runs as the report callback. It `lstat`s each path and, for a link, keeps it only when `stat` says the target is a regular file. Links to folders are dropped, which is what keeps libisofs from ever walking a cycle. `AddTree` `lstat`s the folder it is given, so a link that names a folder fails the `S_ISDIR` check and returns `E_NOT_A_DIRECTORY`. The scan of a folder entry decides links by `files::ClassifyLink`. Because the burn applies its own narrower rule, the gauge can count files that never reach the disc.

The obvious fix is to leave follow-symlinks on and keep links to folders in the callback. That fails for two reasons. libisofs would walk any cycle of links. The comment I am writing also notes that a dangling link it tries to follow fails the whole tree. Instead I turn following off globally and let the callback refuse every link. While refusing, it records the links `ClassifyLink` accepts: those it classes as `AsFolder`, and those it classes as `AsFile` whose target `stat`s as a regular file. The callback needs to know the tree's top for `ClassifyLink`. I pass that through `iso_image_attach_data`, as a small struct holding the top path and a vector of noted links. If nothing is attached, the callback treats the link as left out, which also covers any other use of the callback.

After `iso_tree_add_dir_rec` returns, each noted link is added as what it points to. That means switching follow-symlinks on around a single `iso_tree_add_new_node`. If the node is a folder, it is then walked with `iso_tree_add_dir_rec`, with following off again. Links met inside that walk are appended to the same vector. So the loop runs by index and copies each path out, because the vector may reallocate. The walk ends because `ClassifyLink` never takes a link that leads round in a circle. To place a link, I look up its parent folder in the image by splitting the path below the top and descending with `iso_image_dir_get_node`. If a step is missing or is not a folder, that gives `ISO_ERROR`. Paths reported inside a followed folder begin with the link's own path, which lies below the top, so the same lookup works at any depth.

That lookup assumes the paths libisofs reports start with the top string exactly. `AddTree` therefore works on `QDir::cleanPath(folderPath)`. The same cleaned path is used to take the base folder name when `includeBaseDirectory` is set. `AddTree` now uses `stat` rather than `lstat`, so a folder named through a link is read through it; naming it was deliberate. The existing cleanup still removes the new base folder if the add fails. Data is detached after the loop whether it succeeded or not.

Edge cases I want to keep in mind: a link the rule takes as a file but whose target is not a regular file is dropped, not noted. A dangling link is simply skipped and never fails the walk. Sockets, pipes and devices stay excluded by the final `S_ISDIR || S_ISREG` check. Nested links to folders inside a followed folder must land in the right image folder. The tests' shared checksum helper probably belongs in a common fixture so the burn tests can compare disc contents against source trees that contain links.

A test should build a tree with a link to a file, a link to a folder, a dangling link, a link that loops back up the tree, and a link inside a linked folder. The image should hold exactly what the scan counts, with linked folders filled in and no failure. It should also pin down that `AddTree` on a link to a folder succeeds, and that a path with a trailing slash or dot components still places entries correctly.